Only the player's own playlist format can be loaded. M3U, M3U8 and PLS lists from other players should open too, with their files in order. Relative entries should resolve against the list's folder, titles and web addresses should be skipped, and M3U8 and UTF-8-marked text should read correctly.

Today the header offers ChangeCodePage, which always returns a fresh std::string. When Load reads a list known to be UTF-8, either because it is M3U8 or because it starts with the UTF-8 byte order mark, each line has to go from CP_UTF8 into the process code page. When the process already runs in UTF-8, that conversion is a needless copy per line. I want the same shape as PathFromLine: a function that takes a `converted` buffer the caller reuses and returns a string_view. That view is the text itself when `from` equals `to`, and the buffer otherwise.

A view into `converted` is only good until the next call, so the splitter callback must finish with it before the next line. I still need to look at which callers of ChangeCodePage exist and move them over. Tests should pin down two cases. First, "café" in a UTF-8-marked .m3u loads as its process-code-page spelling. Second, when the process code page is UTF-8, the bytes pass through unchanged.